The progress-dialog GUI tests are unreliable and hard to read. Tests where a job fails immediately (a held input file, an unwritable target, the scripted failure cases) expect the progress dialog to be visible before the report box appears. A job that fails at once, though, can report before the dialog has ever been shown. The "Cancel before an overwrite question" test depends on timing to get Cancel in ahead of the question. Parameterized cases print as raw bytes in listings and failure output. These tests need to be deterministic and show their case names.

Right now every failure test calls WaitForProgress and then ReadReport(gallery, dialog). ReadReport checks that the message box is owned by that dialog and that the dialog is still visible. That works when the job runs for a while. When the job fails at once, the failure report is raised before the encryption dialog's first idle moment, so the dialog exists but has not been shown yet. Waiting for a visible progress dialog can race with the report, and the IsVisible check can fail. What matters is that a progress dialog owns the box and still exists. Whether it was painted first does not matter.

So I am making the dialog argument of ReadReport optional. It will take the box's Owner(), expect that it Exists() and has an IDC_OVERALL_BAR child, which identifies it as a progress dialog still open when the job ended, and compare it to `dialog` only when one is passed. HeldInputTest, RealFailureTest and ScriptedOutcomeTest then call ReadReport(gallery) without waiting for the progress window. Tests that already hold a dialog, such as the cancel-question test, still pass it and keep the stricter equality check. I am also closing the box with Click(IDOK) instead of PressKey(VK_RETURN). A key press depends on focus, which a box shown over a not-yet-visible owner may not have. Clicking the button is direct.

The cancel-then-ask test currently relies on a script with a pause ("cancel-then-ask") and on WaitForItem. The Cancel click has to win a race against the question. The gallery now supports a hold-after-CODE option: the dialog answers that progress message first, then waits for Cancel or 15 s. I am switching to the "ask-once" script with "hold-after-13", so the job stops right after its item-start message and the Cancel click is certainly in before the question arrives. WaitForItem is no longer needed, because the hold happens after that message has been handled. This also lets me pin the whole answer sequence, "11:0,13:0,16:-1,12:0", instead of only the answers to code 16. The question is still shown, it is answered with -1, and the surrounding messages are answered 0 in order. The script rename in the gallery has to match this entry, and its header comment needs updating to describe HOLD in both forms.

For readability, gtest prints struct parameters as byte dumps unless a PrintTo overload exists. I am adding PrintTo for Format, CancelCase, FailureCase, OverwriteCase, ScriptCase and ScriptedCancelCase, each writing the case's name, and that needs <ostream>. Format gets a `name` field, "Current" or "Legacy". The Format instantiations derived the name from keyLength == 32, which depends on the key length happening to tell the formats apart. Each one also repeated a lambda. A single CaseName<Case> template that returns info.param.name replaces all of them.

One edge case: when ReadReport is called without a dialog, the owner check is the only guard. If the box were ever owned by something other than a progress dialog, for example a top-level box with no owner, Exists() or the GetDlgItem lookup fails and the expectation message explains why. Tests that pass a dialog also keep the equality check.

The tests should pin down a few things. Immediate failures produce a report owned by a live progress dialog, with the expected path and system text. Cancel before a question still shows the question and sends -1 in exactly that order. Test names and failure messages show case names such as "LegacyEncrypt" rather than bytes.